The motor lookup list in the drive group form shows a brand plus a long description, and in a one-line combo box most of it is cut off, so users have to open the drop-down or hover for the tooltip to see which motor is chosen. The motor list should be able to show its chosen text word-wrapped over two lines, with an ellipsis when even that is not enough. Typing and searching should keep working the same way: while the user types, the field behaves as the normal single-line editor. Other lookup lists should stay as they are.

Today LookupList is a QComboBox with an editable line edit. When a choice is applied, applyChoice puts the text into the line edit, moves the cursor to the start and sets the text as the tooltip. updateBackground sets the Base colour of both the combo and the line edit, depending on whether the list is enabled. A QLineEdit can only show one line, so a long motor description is simply clipped, and nothing in the class lets a caller ask for more height or wrapping.

The line edit cannot be made multi-line, and typing, prefix highlighting and the popup all depend on it. Swapping it for a text edit would affect all of that. My plan is to leave the line edit doing all the work and lay a QLabel child over it that shows the wrapped text while the user is not typing. The label is transparent for mouse events, so clicks still reach the line edit and the drop-on-click handling in eventFilter keeps working. While the label is visible I set the line edit's Text colour to transparent so the single-line text does not show through. When the user is typing I restore the application's active Text colour. The label uses the WindowText role, so it does not rely on the line edit's palette, which I am changing at the same time.

To do the wrapping I use a small helper that runs a QTextLayout with WrapAtWordBoundaryOrAnywhere, so a long word without spaces still breaks. It builds at most the requested number of lines. If text is left over after the last allowed line, that line is redone with QFontMetrics::elidedText on the rest of the string, so the ellipsis falls where the space runs out. The lines are joined with newlines for the label. The public API is setTextLines(int), clamped to at least 1, plus a textLines() getter. The label is created only the first time more than one line is asked for, so single-line lists keep no overlay at all and updateWrappedText returns early for them. setTextLines also raises the minimum height to fit the lines, using the current frame difference between the combo and the line edit, but never less than 6, plus a small margin.

The overlay has to follow the text, focus, size and palette. applyChoice calls the update after setting the tooltip. eventFilter calls it on FocusIn, FocusOut and Resize of the line edit. updateBackground calls it after it resets the line edit palette, because that reset would otherwise bring back the visible text colour underneath the label. "Typing" means the line edit has focus and is not read-only, so a read-only or pick-only field keeps showing the wrapped label even when focused. The label geometry is the line edit rect inset by 2 pixels on the left and right.

Outside this class, the only caller change is in DriveGroup::configureLists, which calls setTextLines(2) on the motor combo (DBLookupComboboxEh2) after configure. The header needs a QLabel forward declaration and the two new members. This file needs the QLabel and QTextLayout includes.

A test should check these things. With textLines 2 and a long choice, the label's text holds at most one newline and ends with an ellipsis. A short choice produces no ellipsis and no forced break. Focusing an editable field hides the label and makes the line edit text visible, and focus-out brings both back. Calling setListEnabled, which goes through updateBackground, keeps the line edit text transparent while it is unfocused. A list left at one line gets no label child.